Tests that need disk-image fixtures check for the file with `std::filesystem::exists` and skip themselves with a hand-written message when it is absent. The wording and the form differ from file to file. When fixtures have not been generated, many tests skip quietly in many different ways. I want one consistent way across the suite to handle and report a missing fixture.

In this dynamic-disk test file, both tests open with an existence check followed by `GTEST_SKIP() << "fixtures missing"`. One test checks `dir / "gpt_dynamic.img"`, the other checks `source`. The same pattern, with different messages, appears in the CLI partition tests, the deep-search tests, the carving scenario and the Linux provider tests. I am moving the decision into a shared helper, `QUENDRIX_REQUIRE_FIXTURE`, in `support/require_fixture.hpp`. What a missing fixture does, and what it reports, will then be defined in one place and not in each test. It has to be a macro, not a function, because `GTEST_SKIP` and the assertion macros only return from the enclosing function.

Here the change is just the include and swapping the two guards. Each guard keeps the same path it checked before. In the first test, only `gpt_dynamic.img` is checked even though the loop also opens `mbr_dynamic.img` and `mbr_plain.img`. I keep that as it is and don't widen it. Elsewhere the carving test checks the image and the manifest separately. `partitionFixture` and the shared reporters come in alongside. No new test is needed, but the suite should still pass with fixtures present.